The screen-reader test for the loan form checks less than it should. It asserts that every checkbox name is unique, but the contract's "not concluded yet" tick appears in two places, under its date and under its city. The test should reflect the form's real layout and also cover the interest-rate "I don't know" box.

Right now the test collects the names of every shown accessible node with the CheckBox role. It requires the year-of-construction tick to appear exactly once, and it also requires that the set of all names is as large as the list, meaning no duplicates at all. That global uniqueness rule does not fit the form. The loan agreement's "not concluded yet" tick sits under both its date and its city, so two boxes share that label. The rule is too blunt, and when it fails it says nothing about which names clash.

I am dropping the uniqueness check and pinning exact counts instead. The year tick and the "i don't know" interest-rate box each appear once. The "not concluded" box appears twice. Before counting those two, I check that both the notConcludedTick and notConcludedCityTick items exist, so a missing item fails with a clear cause. For the year tick I use QVERIFY2 with the joined box names, so a failure shows what the reader actually saw. The press-and-check flow that follows stays as it is.